In the ledger history, a cash checkout description lists the payment method name and then, separately, "tendered X, change Y". That reads redundantly. A cash sale should show one concise clause, "Cash X, change Y", while other checkouts and payments keep showing their method name.

Today `describe` appends `Ledger::methodName(e.method)` for every Checkout or Payment entry. Then, for a Checkout whose method is 6, it appends a second part, "tendered %1, change %2". A cash sale therefore gets two comma-joined pieces. The method name probably reads as cash, so it duplicates the "tendered" clause. The fix is to make the two branches exclusive. The checkout with method 6 comes first and produces "Cash %1, change %2". The general Checkout/Payment branch becomes an else-if, so the method name is skipped for that one case.

I could instead keep both branches and strip the word "tendered". That would still emit the method name as its own part and leave "<name>, <amount>, change …", so making the branches exclusive is cleaner. A Payment entry with method 6 still takes the else branch and shows the method name, because the special case is checkout-only. A test should cover three things: a cash checkout produces exactly one cash clause and no separate method name, a non-cash checkout still shows the method name, and a method-6 payment is unchanged.